On the retail sale screen, a fast cashier can type a quantity into a line and press F12 within a few tens of milliseconds. When that happens, the sale should be paid with the quantity just typed, not the quantity from before. Today that quantity can be lost, so the wrong amount is paid.

On the retail screen, a key preview catches F12 and the other screen keys wherever the focus is. The same screen has a ScanBurst that holds back quick runs of keys in case they are a barcode reader's code. The problem is the order of the two. When the cashier types "4" in the CIKAN cell and presses F12 about 40 ms later, the "4" is probably still held by the burst when the preview clicks the pay button. The sale is then paid with the old quantity. Slowing the burst or dropping its hold would break reader input. Instead, each preview action should first release the burst, so pending keys reach their control, and only then click the button. It should also click only when the button is enabled and visible to the screen. The burst therefore has to be created before the preview entries.

The test scans tea in a new sale and focuses the quantity cell. It types "4" and sends F12 after 40 ms. It then checks three things: no message box appears, the paid CIKAN is 4, and both KASA_TUTAR and the sum of the lines are 42.